The transfer status window's Cancel button does not stop anything. Closing the window only hides it, and the transfer keeps running. Users need Cancel, Esc and the close box to actually stop a running transfer. Once it ends, the window should stay up long enough to show how it ended, with a Close button to dismiss it.

Right now CStatusWindow is a plain QDialog. Its Cancel button ends up in QDialog's default reject, and the constructor comment says it plainly: closing hides the window and the transfer goes on. I want to override reject(), because Cancel, Esc and the close box all pass through it. That beats wiring only the button's clicked signal. While the transfer is running, reject disables Cancel and emits a stopRequested signal, and the window stays open. A second press while Cancel is disabled does nothing, so one stop request is all the transfer ever gets. Whatever drives the transfer still has to connect to stopRequested, and that needs a look.

For the end of a transfer I add Finish(). It sets a finished flag, relabels the button Close and enables it again. After that, reject hides the window and calls deleteLater. A test should check that Esc sends only one stop request, that the window stays visible until Finish, and that Close then removes it.